The /sequence and /decluster studies run on the threads that serve requests. A few slow studies can hold every worker, so cheap requests such as a small FDSN query wait behind them. Studies should stop blocking the workers, and each should still get its full reply.

Today SequenceService::sequence parses the query, looks up the event and runs the study inline before it writes JSON into the reply. The thread that serves the request is tied up for the whole study, and declustering is handled the same way. With one worker, six declusterings of the whole catalogue would hold back every other request. HttpReply already supports defer, and the transport has waiting threads, although GatewayServer currently enables them only when there is an upstream. So I will defer the study replies and always give the transport its waiting threads, renaming FetcherCount to WaitingThreads. I could add a separate thread pool inside the service, but that would duplicate what the transport already does.

Validation and the 400 and 404 refusals can stay synchronous, since they are cheap. Only the study itself and the writing of its JSON move into the deferred work. The JSON writing becomes a free writeStudy. It takes the event's publicId instead of a local string, because the query text will not live long enough.

For declustering, I will split out a private helper called declustered. It takes the parsed FdsnQuery, the nearest flag and an optional threshold, and it can run as the deferred work.

A test with one worker should send six declusterings and then a small FDSN query. It should check that the small query gets a 200 while at least four of the studies still have no reply. It should also check that every study then returns a complete body beginning with "#threshold=".